The app's settings pages rely on checks that only run when PAPPL calls into them. Some PAPPL builds bind their own authorisation calls instead, so those checks never run, yet the server starts as usual: it still offers its web pages to other machines, and nobody is told. When that happens and no authentication service (such as PAM) is configured, the server should fail closed and serve this machine only. Whenever the checks are not in force, the log and every web page should say so, so that administrators know where they stand.

Today CreateSystem passes ServerOptions(option("server-options")) straight to papplSystemCreate. Unless it is a private server, it adds listeners on whatever listen-hostname says. It then calls SetUpWebPages(system), which sets a footer holding only the version line and the script. Nothing here asks whether PAPPL will actually call the app's guards. So a PAPPL that binds its own calls leaves the settings open to remote browsers on the app's own checks alone, and those checks never run.

I'll ask the new web_access.h for the names of the guards that are not in force, through GuardsNotInForce. If that list is non-empty and no auth-service option is set, I treat the server as closed. In that case I clear PAPPL_SOPTIONS_WEB_REMOTE from the server options and listen on "localhost" instead of listen-hostname. I do both because clearing the option alone probably leans on PAPPL's own remote check, and that is the very layer in doubt. Binding to localhost holds whatever PAPPL does. I could refuse to start instead, but that would take printing away entirely, where serving locally keeps the app usable. When auth-service is set, PAM stands in at the door and the values are checked on save, so I keep remote access but still report the situation, with a different text.

The notice is logged at PAPPL_LOGLEVEL_ERROR so that default log levels show it, along with the names of the calls PAPPL makes itself. It also goes to SetUpWebPages, whose signature in web.h now takes the notice as a std::string. There it is prepended to the footer in a strong element with class vellum-notice, so it shows on every page. Both notice texts are fixed strings with no markup characters, so putting them straight into HTML is fine. An empty notice leaves the footer exactly as before. A private server adds no listeners either way, so the localhost override only touches the normal path. An explicit listen-hostname is overridden when closed, which is intended. I need the vector include, and any other caller of SetUpWebPages must pass a notice.

Tests should pin down four cases. With a guard missing and no auth-service, the web-remote option is cleared and only localhost listens. With auth-service set, remote access stays and the other notice appears. The footer carries the notice when there is one and is unchanged when there is none. The log line names the unguarded calls.